The test harness can start a child process, but a test that needs a long-lived program, such as the simulator running next to the program under test, has no clear way to express that. It also cannot learn the child's process id, which it needs in order to signal or identify that program. Tests should be able to keep such a program running for the whole test and refer to it by its pid.

Right now Child forks, sets up its descriptors, changes directory if `dir` is given, builds a null-terminated vector of char pointers from `args` inline, and calls execv. Its pid is kept in `pid_`, but nothing outside the class can read it. The destructor calls stop(), so the class already has the lifetime that a program running beside a test needs. What is missing is read access to the pid and a name that makes the intent clear at the call site.

I am adding a const accessor `pid()`. I am also adding `Background` as an alias of Child rather than a new class, because the behaviour is the same and a second class would duplicate the fork and pipe logic. I am moving the argv construction into a free inline `argv_of` helper so that other launch paths, probably elsewhere in the harness, can reuse it. The argv vector takes `a.data()` on mutable strings, so `args` must stay alive until exec. That holds in the child because `args` is still in scope there. Callers that start the simulator still need to be updated. A test should start a Background, check that its pid is positive and that the process exists, and check that it is gone once the object is destroyed.